Over a long game history, which can run to a few megabytes, the statistics window is slow to open because the whole file is read and parsed before anything shows. It should open at once and read the history faster. The result must be exactly what a plain read gives: the same games in the same order, the same count of damaged lines, the right number for the first damaged line, and the same notice of a newer format.

Today `ParseHistory` counts the newlines, reserves that many entries, then walks the text line by line. Format lines starting with the prefix set `newerVersion` when their version is unreadable or too new. Every other line is parsed into a fresh entry and moved in, and the first failure records its running line number in `firstDamagedLine`. All of this happens in one pass on the window's thread. I plan to move the per-line loop into a helper that reads a slice of the text starting at a given line number. Past a size threshold, `ParseHistory` will cut the text at a line end and read the two halves at once, the second on its own thread. Parsing in place with `emplace_back` and `pop_back` on failure saves a move. Matching outcome words against a prebuilt table saves rebuilding them for each line. Beyond that, the statistics view has to read in the background, keep Export and Clear disabled until the read finishes, and join the reader when it closes.

The risk is in joining the halves. The second half's line numbers must be offset by the lines in the first half. The damaged counts add up, and the first damaged line comes from the first half if it has one, otherwise from the second. `newerVersion` from either half must count. The test builds about 3 MB of games, which is well above the threshold. It puts damaged lines after games 100 and 30000, which land in different halves, and ends with a newer version line. It checks the count, the order, both damage fields and the flag. Then it removes the first damaged line and checks that the second is still named, one line earlier.